This file and a couple of neighbours have drifted from the project's formatting style. Some lines run past the column limit. The trailing comments in the schema string sit at two different columns. A stray double blank line closes the anonymous namespace. Several wrapped calls and string concatenations break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and any real change to these files gets mixed up with whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or to the SQL the code sends.

Right now the code is correct but unevenly laid out. In the `kSchema` literal, the comments on `kind`, `target`, `at`, `owner` and `undone_by` line up at one column. The comments on `finished` and `undone` line up further right, because those two column definitions are longer. After `kEntryColumns` there are two blank lines before the namespace closes. The set-aside path in the `RenameHistory` constructor, the `::open` call in `tryOpen`, the `Statement` queries in `takeCutShort` and `load`, the SQL string in `redoable`, and the signature of `begin` are all wrapped by hand. The formatter would break each of them differently. Some, like the `redoable` concatenation, overflow the limit outright.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other changed files show the same pattern. A `readdir` loop in a test helper and the one-line `history()` accessor both exceed the limit. So this is a whole-tree pass rather than a fix to one function.

I want the formatter's own output, not hand adjustments. Hand edits would drift again the next time someone runs it. I could instead wrap the schema block in a format-off region, or relax the column limit, to keep the current look. But that means carrying exceptions forever for no gain. Aligning every schema comment to the widest entry is also easier to read than the present two-column split. For `begin`, the formatter joins the signature onto one line because it fits. For `tryOpen`, it moves the whole `::open` call to the next line instead of spilling the mode argument. I take those choices as they come.

The main thing to watch is that nothing semantic moves. The SQL passed to SQLite is built from adjacent string literals, so re-wrapping them must keep each literal's exact contents. That includes the trailing space in "finished=0 " and in "s.entry=e.id ", which keeps the joined SQL valid. The schema comments are C++ comments outside the literals, so realigning them cannot alter the schema text or the `kFormat` version. The set-aside name still concatenates the same pieces: `path_`, ".set-aside-", the time, "-", the pid. `tryOpen` still creates the file with O_EXCL, O_NOFOLLOW and mode 0600.

Beyond the files listed, other sources probably need the same pass. The formatter configuration itself should stay as it is. I'll run the formatter across the tree and check that the only differences are whitespace and line breaks. Without a check, this will regress, so it is probably worth making sure CI or a pre-commit step fails when the formatter would change something. Whether such a check already exists still needs a look.

For testing, behaviour should be exactly as before. The existing history tests should pass untouched: creating, undoing and redoing batches, recovering cut-short entries, and setting aside an unreadable database. The one new assertion is that running the formatter over these files reports no changes. A quick comparison of the compiled objects, or of the SQL strings at runtime, would confirm that no literal was altered while re-wrapping.